The skin generator has no way to draw a button that is disabled, and none for the parts of a list: the check box of a row, the cursor-row highlight, the list background with its row lines, the scroll thumb, and folder icons. Skins need these so list screens and inactive buttons look right. A declaration should be able to ask for each of them by a word of its own.

Today the SkinLook enum in this header describes a button as four frames: normal, pressed, highlighted and latched. It has no list looks. PaintButton chooses a state from f.index alone, so a button's row has no meaning. I want a second row of a button strip to hold its disabled look. That fits the existing frame/row layout and needs no separate look, so the comment on Button must say so. PaintButton must then check for f.row == 1 before it applies any of the frame states, and draw the button flat and dim.

I am adding five enum values: CheckBox (unchecked and checked frames), RowHighlight, ListPanel, ScrollThumb (one page only, several pages) and FolderIcon. FolderIcon is drawn on the key colour RGB(248, 0, 248), not on magenta. The word table in skin_declaration.cpp needs matching entries such as "check-box", and the generator needs a painter for each look. Tests should show that each word parses to its look, and that a disabled row draws the same whatever its frame index.